Long runs give wrong g(r): each bin adds its weights in single precision, and after millions of steps the far bins drift by whole per cents. The plotted bins need a double-precision check, and the fast row-by-row refresh must feed it exactly as the pair-by-pair path does.

Separately, when a neighbour-list refresh or build fails at a pair, the error names no cause. It should say which two discs were involved and why. Likely causes are an R that is too small or negative, a position that is not finite, or two discs so close that they land in bin 0.

Today refreshBatched asks simdLevel() for the instruction level. It picks refreshRowAvx512 or refreshRowAvx2 and hands each row a moving bin pointer plus the list slice and count. Below AVX2 it returns false and the caller falls back to list.refresh one pair at a time. When that fallback throws an EngineError from binPair or from the refresh itself, the error passes straight through. Nothing says which pair failed or whether R is the culprit. The initial build calls list.refresh directly, in both buildNeighbourList overloads, and gets the same bare error.

For the explanation, I catch EngineError in refreshOneByOne and in a new one-pair build helper. I read cursor.i and cursor.j, which probably still name the pair being visited when the throw happens, and recompute that pair's numbers without the checks. I recompute rather than thread reporting through binPair or the refresh callback so the checked hot path stays as it is. The explanation follows the same arithmetic, in the same order:
- the minimum-image dx and dy in double, then each rounded to single before squaring;
- r divided by R, divided by 14, multiplied by nbins;
- rounding half to even.

The worst case is the largest distance, sqrt(1/2). Its ratio is 10.1 / R, so the 16-bit range is exceeded below R = 3.08e-4 and the histogram's 20000 bins below R = 5.05e-4. Those limits go into the messages, and the R cases point at SuspectBox::R.

The edge cases need care. If the cursor indices are outside 1..ParticleArray::last, I add nothing and rethrow. A non-finite dx or dy means a position is not a number. R == 0 gets its own message before any division. The range test is written as !(fabs(ratio) < 32767.5) so that NaN lands there too. A negative bin means R is negative. A bin above HistogramArray::last means R is too small. Bin 0 means a weight of 1/0, with the discs closer than 0.035 R. Any other case gets a generic message about the bin of that pair.

The double sums are the main work. The histogram side gains double sums and a periodic comparison. For that, every weight added to a plotted bin (bin at most nbins) must also reach its sum, and on the batched path the weights are applied later through PendingWeights. So the kernel itself collects, in pair order, the bins of the pairs that reach a plotted bin. It stores them packed a whole batch at a time with storePacked, which can write up to eight entries past the last one it keeps. That is why the scratch buffer for them needs capacity + 8.

I pass the outputs as one struct, so the row kernel carries the bin, list, count, plotted buffer and plotted count together instead of a growing argument list. PendingWeights then receives the buffer and its count. I also replace the simdLevel switch with the kernels::kernels() table and test its refreshRow for null. The per-instruction-set choice then lives in one place, and this file no longer includes simd_level.h.

Other code has to follow:
- the histogram and weights code that consumes PendingWeights' new fields;
- the other callers of the old AVX2 and AVX-512 entry points, including the pair-kick and allFinite users, which still need a look;
- the number_to_text include for shortNumber.

Tests should check the following:
- The batched and pair-by-pair refreshes give identical lists, bins and plotted sequences, including rows whose length is not a multiple of the width.
- A slice of exactly capacity pairs does not overrun the plotted buffer.
- A run stays bit-identical while the bins agree with their sums.
- Each explanation fires for its case: an R just below 3.08e-4, an R between that and 5.05e-4, a negative R, R = 0, a NaN position, and two coincident discs.